When two copies of the trainer run on the same settings file, each keeps its own list of ten-minute scores in memory and writes the whole list back when it exits. The copy that closes last silently wipes out the scores the other one recorded. Scores also reach the disk only at exit, so ten minutes of typing can be lost before then.

Whatever order the copies save in, and however often, the file should end up with every copy's scores, each one exactly once. The exam choices should be saved together with the rest of the settings, in a single save that either succeeds or fails as a whole.

Today `SettingsFile` is treated as a read-once, write-once object. `load` and `save` are both const. `save(settings, font, scores)` writes the score list exactly as the caller holds it, keeping whatever else the file contains. The exam section is not part of that save: `ExamSettings` loads and saves itself against the same path on its own. This class's tests build a const `SettingsFile` and call the three-argument `save`, sometimes on a temporary.

The lost scores follow directly from that design. Suppose both copies start and read `Score0=old`. A records `a` and B records `b`. A's save writes `old, a`, and B's later save writes `old, b`, so `a` is gone. Saving at each ten-minute capture as well as at exit only makes this happen more often, because every save from one copy would erase whatever the other had added.

I want `save` to merge instead of overwrite. It should write the list the file holds at that moment, followed by the scores this copy has recorded since it last loaded or saved. Afterwards the copy's own list should become the file's list, so its next save adds only what is new. That means the file object has to remember a baseline, so `save`, and probably `load`, can no longer be const. I am not adding a lock or per-copy files: both need more machinery, and re-reading just before writing is enough for copies that save at human intervals. The exam choices get folded into the same save as an `ExamSettings` argument, so the file has one writer and one failure. `ReplacedValue` can become the writer's own `SettingsWriter::Replaced` type.

Several cases need care. Saving twice in a row with nothing new must not append anything again. A copy that has saved at a capture and then records more must add only the newer entries. Scores kept past `ScoreCount` have to survive as before, and `scoreKeysBeyondCountSurvive` already covers that. Order matters too. If A saves before B, the file should read `old, a, b`, and if B saves first it should read `old, b, a`. The list should follow the order of saves, not the order scores were recorded or the name of the copy.

The existing tests must follow the new signature. I will add a `saveSettings` helper that passes a default `ExamSettings()`. Defaults leave a file without an exam section alone, so the exact-byte expectations in `savesDefaultsToNewFile` and `roundTrip` should stay valid. The helper takes `SettingsFile &`, which cannot bind to a temporary, so the places that save through `SettingsFile(path)` get a named variable instead, and the const declarations lose their const. The exam tests and the main window's capture and close paths will also need updating. I still need to check how the window keeps one `SettingsFile` across captures.

The new test should be data-driven. Each row is a short script of steps: "A+x" means copy A records score x, and "A!" means copy A saves. The file starts with `old`. Both copies load it before any step runs. After every save, a fresh load of the file must equal that copy's in-memory list, which pins down that the copy now reflects the file. At the end the stored list must match the row's expected list. The rows cover A closing before B, B closing before A, A writing at a capture and again after B has closed, and repeated saves that must add nothing.